When a stop signal (SIGTERM) reaches a running game, a scripted tap can still be delivered to the script after the stop. A stopping game should let no new event reach the script except the teardown's onExit, so that a shutdown stays clean and predictable.

The tick observer given to E2DDirectorCaller::setTickObserver does two things after every tick. It calls taps.onTickDone with the director caller's tick count, which fires any --tap that is due, and it calls watch.onTickDone. Nothing here checks whether a stop has been requested. If a signal lands during a tick, the next tap can still be dispatched to the script, which breaks the promise in the stop log line that the script hears nothing more but the teardown's onExit. Below the observer there is already handling for a signal that comes between frames. This is the within-tick gap.

I will guard only the tap delivery with stop_signals::stopRequested(). I leave watch.onTickDone running, because the watch probably has to keep seeing ticks to notice the stop and to carry out the shutdown. The signal tests should check that no tap, and no reply to an HTTP request that is still pending, shows up in the output after the stop line.